When the working folder cannot be written because the disk is full, the refusal to run still says that the folder's rights may be to blame. That sends users off to check permissions for no reason. The line about rights should appear only when rights may actually be the cause: the folder refuses writing, is read-only, or no reason is known.

Right now HasDBConnection only hands back the working folder's error text, and the batch refusal always builds its message from the rights-oriented text in TDatabaseErrorPanel, even though a full disk has nothing to do with rights. The reason string alone is not enough to tell the cases apart. So I'll have IsFolderWritable report the errno that stopped it, keep it next to fWorkingFolderError as fWorkingFolderCause, and give HasDBConnection an optional aboutRights out-parameter. Comparing errno codes holds up better than parsing localized text.

aboutRights defaults to true, and it stays true when the cause is 0, EACCES, EPERM or EROFS. I'd rather show the line wrongly than hide it wrongly. When the folder itself is writable, the database manager path keeps aboutRights true. The batch caller has to pass the flag through RefuseWithoutDatabase to MessageText. A test should pin ENOSPC to no rights line, and EACCES or an unknown cause to keeping it.